Our own AE title can be set separately for the worklist and for the archive. That lets the two drift apart, and the worklist server may then refuse the association or fail to recognise us. We are one station, so the worklist should always use the archive's calling AE title, just as it already does for the timeout.

Right now WorklistSource keeps its own calling AE title under the key "WorklistOurAETitle". Read falls back to archive.ourAeTitle only when nothing is stored, and Write saves whatever address.ourAeTitle holds. Once that key is written, a later change to the archive's AE title no longer reaches the worklist query. The timeout already avoids this: Read always copies archive.timeoutSeconds and never stores it. I'll give our AE title the same treatment. I'll drop the kOurAeTitle key, assign archive.ourAeTitle in Read, stop writing it in Write, and update the struct comment to say both values always come from the archive. Host, port and the called AE title keep their override-with-fallback behaviour, because the worklist can be a different server.

Old settings stores may still hold the stale key. Read simply ignores it, which is fine, although purging it could be a nicety. Any settings UI field that edits the worklist's own AE title probably needs removing too, and I still need to check for one. A test should pin down two things. First, even with a stored "WorklistOurAETitle", Read returns the archive's ourAeTitle. Second, a Write followed by Read still reflects the archive's value after the archive changes.